The build-time benchmark for the different fill orders does not measure a fair comparison. The timed build stops before the matrices are packed, but the solvers read the packed layout, and an out-of-turn fill can leave work for pack() that the clock never sees. The out-of-turn timing also includes the slow strided walk over the raw input arrays, not just the cost of storing entries. The main build timing has the same gap around packing. I want every reported build time, including the main one, to cover the full work up to a packed model and nothing else. The comparison between orders should be trustworthy.

Today `buildModelIn` builds an `ourModel` in one of three `fillOrder`s and hands it back. The caller in the C entry point starts a clock, calls it, stops the clock and deletes the model. `buildModel` is the by-state path: each row of each `P[a]` via `setEntry`, then the reward for that state and action. By-action goes matrix by matrix through `addRow`. Out of turn loops over k, and for every state and action looks up `rowptr[row] + k` and calls `setEntry` if the row still has an entry there. The non-by-state paths then set all rewards, and everything ends with `finishModel`. Nothing packs the matrices.

That is now the main gap. The sparse matrix keeps out-of-turn appends in a log and only merges them into the packed layout in `pack()`. Without a pack inside the timed region, out of turn looks cheaper than it is, and the orders are not compared on equal terms. The solvers need the packed layout anyway, so the honest figure includes packing. The main build entry point needs the same treatment, so `zb_build` should pack before it stops its clock. I'll expose a `packModel` that packs every `P[a]` and `R`, so both callers share it.

The second distortion is the out-of-turn walk itself. It strides across `rowptr`, `cols` and `vals` for every k, and those reads probably cost more than the `setEntry` they feed. I want to time storing, not finding. Precomputing the whole sequence would double the memory for large models. So I'll use a small walker that hands out the next steps in slices (1 << 16 at a time) while the clock is stopped, then times only the `setEntry` loop for each slice. The walker has to be resumable mid-pass. It keeps k, the current row and whether this pass found anything. When a pass ends, it moves on to k + 1 if the pass found something, otherwise it marks itself done. With zero rows, the first pass ends at once with nothing found, so the walk returns an empty slice immediately. A slice can fill in the middle of a pass and must resume at the same row.

Because the timing now has holes in it, it can no longer wrap a call from outside. The function should own its clock and return seconds: `timedBuildIn`. It builds, packs and lets the model go, and covers sets, empty matrices, fills, rewards, `finishModel` and pack. Holding the model in a `unique_ptr` also means a `bad_alloc` thrown mid-fill no longer leaks it. I'll apply the same pattern to `buildModel`, factoring its loop into a `fillByState` helper so the timed by-state path reuses it. By state keeps its rewards interleaved with the transitions, while the other two orders add rewards afterwards. The header comment should say so, and the C wrapper just returns the function's result, with -1 on exceptions as before.

Cost of the timed pieces: in the out-of-turn path, the time before the walk (empty model) is taken first. Each slice's `setEntry` time is added, and then rewards, finish and pack are timed together. The `steady_clock` calls per slice are negligible at that slice size.

Tests should pin down that the walker yields exactly the entries of every row in k-then-row order, including rows of unequal length, empty rows and a model with no rows. Slice boundaries must not drop or repeat a step. Each order should return a non-negative time and should not throw on ordinary input. Ideally, a model built out of turn and packed should match one built by state. The sparse-matrix tests already cover the log's read and pack equivalence.